When a message box comes up while a key is still held, or while a key's release arrives late on a busy machine, the window system's repeats of that key land in the box. A repeated Return, Enter, Space or button letter then answers it, so "Save changes?" can be answered Yes without the user choosing. A box should only be answered by a fresh key press or a click. A repeated key should leave it waiting.

ShowMessageBox builds a QMessageBox under BoxParent, sets the standard buttons and the default button from the first choice, and runs exec(). Nothing in that path separates a fresh key from an auto-repeated one. A repeated Return press reaches the focused button or the box, and Qt treats it as an answer, usually the default. So a key pressed for something else before the box existed can decide the box.

I will install an application-wide event filter for the length of exec() and remove it afterwards. The filter swallows KeyPress, KeyRelease and ShortcutOverride events that have isAutoRepeat set, but only when their target is the box or one of its descendants. Subclassing the message box or filtering each button one at a time would be fragile: the focus moves between buttons, and letter shortcuts arrive as ShortcutOverride, so an app-level filter scoped by isAncestorOf is simpler. The filter holds the box in a QPointer because the box can be deleted during its own loop along with its parent window, which the code already guards against with the box != nullptr check. Keys sent to other windows pass through untouched. The filter is a stack object, so it has to be removed before it goes out of scope.

The test should put up a Yes/No/Cancel question and send repeated Return, Enter, Space and Y, both press and release, to the box's focus widget. It then checks that the box is still up and that a click on No returns IDNO. A second row sends a fresh Return and expects IDYES, so the default-button answer still works.